Routing-target refresh in the editor rebuilds the label text for oscillators C–F on every tick, even when nothing has changed. This allocates strings needlessly on the UI timer. A tick where no oscillator's removed state has changed should skip the work and leave the combo box alone.

In refreshRoutingTargets, for each of the four extra oscillators, the loop builds a fresh juce::String from extraLetters[i] and carrier. It appends " (removed)" when oscillatorRemoved reports the oscillator as gone, and only then compares the result with the box's current item text to decide whether to skip. So every tick pays for string construction and concatenation just to find out nothing differs. The only thing that varies tick to tick is the removed flag. So I can compare that flag with whether the existing item text ends with the removed suffix, and bail out before building anything.

I'll pull the suffix into a shared constant next to removedTip so the check and the append can't drift apart. One subtlety: this assumes the carrier part doesn't change between ticks. If carrier can change independently, the cheap check would miss it, and that needs a look. A test should toggle an oscillator's removed state and confirm the label gains and loses the suffix. It should also confirm the selected item stays selected, and that an unchanged state leaves the text untouched.